The zone picker in the main window is a single-choice drop-down: it offers either every zone or exactly one. Users want to mark any set of zones to check, for example two of the five, without running the list once per zone. The run window's tests, which now pick "all zones" or one zone by index on a combo box, have to go on choosing a zone the same way once the picker is a checkable list.

The tests in this file select a zone with ui.Zones->setCurrentIndex(1), where index 0 means every zone and index n means the n-th zone of Setting_FirstList. That depends on Zones being a QComboBox whose first entry is "Все доменные зоны". TMainControls::Zones is becoming a TZoneChoice, a checkable list with CheckAll, SetChecked and Summary, so setCurrentIndex no longer exists. Rather than give the new widget a fake current-index API just to keep the tests compiling, I route every zone selection through one shared helper, ChooseZone, in the main-window test support. It keeps the old numbering: 0 checks all, and n clears everything and then checks zone n - 1 alone. Generate already uses it, so the three run-window tests (windowUsableDuringRun, stopButtonKeepsVerdicts, longRunAnnounced) just switch from setCurrentIndex to ChooseZone(*ui.Zones, 1).

The behaviour under test stays the same: one zone picked, three words, so the expected request counts and the duration prompt text should not move. The -1 case, which leaves no zone checked, goes unused here. I should check that this file includes what it needs for TZoneChoice, probably through the support header.